If the print form cannot read its print settings while loading, it still accepts print calls afterwards. The invoice and other bills, slips and kitchen tickets then print with missing or default settings. The settings should be read again when a print call comes in. If they are still unavailable, nothing should print and the call should return false, with the failure reported once instead of on every call.

Right now Form_Load calls load() inside a try block. If that throws, ShowError reports it, and the form keeps running with whatever settings it has. Every print entry point then goes ahead. That includes the invoice wrappers PrintCheckS1INV, PrintCheckS1INV_S and PrintCheckS1_NF, which pass straight to invoiceBill, and also PrintCheck, PrintCheckS1, the slips and the LPT tickets. I want one gate at the top of each public print call. It retries the load if the load failed, and it returns false when the settings are still not held. That is better than checking deep inside invoiceBill or each profile, because every entry point gets the same behaviour and no half-started page run is left behind. The retry and the "report once" bookkeeping belong in a small holder object driven by the same load() lambda. Form_Load should go through that holder too.

In this file the guard goes in front of each invoiceBill call. PrintCheckS1_NF needs it as well, even though it passes false for preview. The test should cover these cases: a failed load followed by a print returns false and prints nothing; a later successful retry prints normally; and repeated failures raise only one error.